When an assertion compares containers of pairs, such as a std::map, the failure message shows each element as raw leading bytes plus a size rather than as readable keys and values. That makes map mismatches hard to diagnose. Pairs should print as (a, b), with each half shown the way it would be shown alone, so maps read naturally inside the usual { ... } range output.

Text in the value printer falls through a chain of if constexpr checks: enums go through their underlying type, anything IsRange accepts goes to RangeText, and everything else lands in BytesText over the object's storage. A std::pair has no begin/end, so unless an earlier case handles it, which I still need to check, it reaches the byte dump. A map therefore prints as a range whose elements are hex bytes. Adding a std::pair specialisation of CPxValuePrinter would be one option. I prefer a detection trait in the style of IsRange: IsPair accepts any type whose const object exposes first and second. It covers std::pair, including the const-keyed value_type of a map, and similar user types. Each half goes back through Text, so nested pairs, strings and chars format as usual.

I put the pair check after the range check and before the byte fallback. A type that is both iterable and has first/second then still prints as a range. Types with their own printer or operator<< should keep their existing output, but I will confirm where those cases sit in the chain. The header comment needs to mention pairs. I will also state the operator<< case ahead of ranges in it. The test should compare two one-entry std::map<int, char> values that differ only in the mapped char. The message should then show each side as a braced range holding a parenthesised pair, with the int in decimal and the char quoted, and no byte dump.